In the valuation chart, the curve for the store's total and the curves for each product family are drawn in whatever colours the chart picks by default. With a dozen families, several lines come out in the same or nearly the same colour, so the legend cannot be matched to the curves. The total can also look like just another family. Each family's line should get a colour of its own that can be told apart from its neighbours. The total should stand out from all of them, so the chart stays readable when many families are shown.

Right now `remplirCourbe` builds one QLineSeries per curve through the `ajouter` lambda. It adds each series to `graphique` and never sets a colour, so the chart's own palette decides. That palette is short and cycles, so with many families the colours repeat. Afterwards the first series, the total, gets a pen of width 4. Width is the only thing that marks it out.

I'll give `ajouter` an extra colour argument and choose the colours myself. The total gets a fixed dark grey that no family hue can match. The families get hues spread evenly round the colour wheel, from the family's rank over the count in `courbe.parFamille`. Every other family gets a lower value, which keeps neighbouring hues apart even when there are many. Going by rank rather than by a fixed palette scales to any number of families. The count cannot be zero inside the loop, so the division is always safe.

The colour has to be set after `addSeries`. Setting it first would probably be overwritten when the chart applies its theme, and I believe adding the series is also what gives its pen a width. So I set only the colour, then leave the thick pen for the total as it is. Its `pen()` then already carries the grey, and only the width changes. Other callers of `ajouter` would need the new argument, but it is a local lambda, so only the two call sites here are involved. A test should check that the family series have pairwise distinct colours, that the total's colour differs from all of them, and that the total keeps width 4 after the colours are applied.